Our classes name their member variables with a trailing underscore (data_, size_, at_, failed_ and the like), which is out of step with the naming style we want. The names are short and say little about what they hold, and they read oddly next to locals and parameters. Members in the message writer and reader, and in the other classes that use the same pattern, should get plain descriptive names with no underscore suffix. Nothing about how messages are written, read or checked should change. This is a readability cleanup only.

The message writer keeps its bytes in data_, and the reader holds a pointer data_, a length size_, a cursor at_ and a sticky failed_ flag. Every read other than floats() goes through fits() or raw(). A read that would run past the end sets the flag and hands back zero, an empty string or an empty vector. floats() does the same check in units of floats against the remaining bytes, and it clears the output vector when the check fails. I want to keep all of that exactly as it is and only change what the members are called.

I can't just drop the underscore everywhere, because the classes would then clash with their own names. The writer already has a data() accessor, so its buffer can't be called data. I'll use payload. The reader's failed() accessor rules out failed for the flag. Since it records an overrun, I'll call it overrun. The reader's constructor takes parameters named data and size. Naming the members payload and payloadSize keeps the initializer list unambiguous and matches the writer. The cursor becomes at, which nothing collides with. Another option would be a prefix such as m_, but that is still a marker rather than a name, so plain descriptive names fit the goal better.

I need to be careful with the bounds expressions. fits() compares n against payloadSize - at, and floats() divides payloadSize - at by sizeof(float). These must stay unsigned subtractions in the same order, with the same short-circuit on overrun first, so a reader that has already failed never subtracts again. Because at only advances after a successful check, it never passes payloadSize. The rename keeps that true. The same sweep has to reach the other classes that use trailing underscores. The bridge plugin's process_, info_, w_, latency_ and its left and right output buffers need names, as do the level log's window, rate and sums, and the host-side bridge's loaded plugin, channels and audio buffers. Each one needs a name that doesn't shadow a method or local in its class. I should probably grep afterwards for any leftover trailing-underscore members.

Since behaviour must not change, the existing tests should pass untouched. Where they don't exist yet, a test should pin down the reader's contract. That means a string, byte or float round trip through the writer and reader, failed() turning true on a truncated payload, later reads returning zero or empty once failed, and floats() clearing its output when the count exceeds the bytes left.